The command-line tool's JSON output is hard to read and not always right. Every report comes out on one long line. Numbers are printed with 17 significant digits, so 0.1 shows as 0.10000000000000001. The C formatting they go through may also follow a locale that writes a decimal comma. The `info` command also has to print extended-precision values with every digit that sets them apart, and sometimes an explicit null. The output should be indented one member per line, with arrays of objects split across lines. Numbers should be the shortest text that reads back exactly, written the same way in every locale.

Right now the writer formats every number with snprintf and "%.17g". That round-trips a double, but it is noisy: many values print with a tail of digits that add nothing. It also goes through the C library's formatting, which may follow the locale's decimal point. A JSON reader would reject a comma there. Non-finite values already become null, which I keep. There is no path for long double at all, and `info` needs one. Layout is tracked by a single `first_` flag, and every separator is ", ", so the whole report lands on one line.

For numbers I'll use std::to_chars in its shortest form, behind a small template, ShortestText, covering both double and long double. It is locale-independent by definition and gives the fewest digits that read back as the same value. That is exactly the promise I want to state in the header. Raising the precision and fixing the locale around snprintf would be the alternative the code suggests. I'd have to pick a digit count for long double, the output would still be padded, and the locale fix would be global state, so I reject it. Number gets a long double overload, and both overloads share one helper that writes null when the value is not finite.

There are edge cases in the number text. Negative zero comes out of to_chars as "-0", which a JSON reader takes as the whole number 0, losing both the sign and the fact that it's a float. I special-case it to "-0.0". Non-finite values get the texts "nan", "inf" and "-inf" from ShortestText, so callers that aren't writing JSON can still use it, while the JSON writer turns them into null. The buffer is 64 characters, which is plenty for a long double's shortest form. If to_chars still reports an error I fall back to "nan", so the writer never emits garbage. I also add a plain Null() for members that have no value.

For layout I replace `first_` with a stack of levels. Each level records whether it is multi-line and whether it is still empty. Objects always open as multi-line, while arrays stay on one line unless the caller asks otherwise, which suits arrays of objects. Separate keeps its rule that a value right after its key needs nothing. Otherwise it writes a comma before every element but the first: a bare "," on multi-line levels, since the line break follows, and ", " on single-line ones. On a multi-line level it then starts a new line indented two spaces per open level. At the top level, with no open level, it writes nothing. Close pops the level first, so the closing bracket lines up with its opener, and adds the line break only if the level held something. Empty objects therefore stay "{}".

Anything that searches the output text for a fixed spelling will probably break. The old test helpers looked for `"key": ` by string search, and the new layout and shorter numbers will defeat that. Parsing the JSON in the tests is the sturdier route, and that looks like the direction the test code is taking. I still need to check each caller of BeginArray to decide which arrays should open as multi-line.

Tests should pin down several things. Doubles like 0.1 and 1e300 should read back exactly and be written in their shortest form. Negative zero should be written as "-0.0", and non-finite values as null. Two neighbouring long double values should get different texts. Empty objects should be "{}". A nested object inside a single-line array should get the right commas and indentation, and a multi-line array of objects should put each object on its own line.